The header exports `MaxReplayFrequency` and `ReplayPresetCaptions` without the `k` prefix that other constants in the codebase use. Rename them so the header follows the project's constant naming convention, and so readers at use sites can tell these are compile-time constants, not variables or functions.

The header declares two inline constexpr values in namespace korvane. One is the 50000.0 Hz upper replay frequency for WAV output. The other is the six-entry array of preset captions, whose order matches the TReplayPreset enum. Both are named like ordinary identifiers. I'll rename them to kMaxReplayFrequency and kReplayPresetCaptions and leave their values, types and order unchanged. I'm keeping them as inline constexpr in the header rather than turning them into functions or moving them out, because that would cost more and help nothing.

Every use site has to follow the rename. In CalcReplayFrequency, the tooHigh lambda compares against the limit and the estimate divides by it. The window code that fills its list from the captions probably uses them too, and I still need to check that. There is no behaviour change. A successful build and the existing conversion and frequency tests are enough, since the 50000 Hz bound still applies in the same comparison.